The live monitor keeps its own colour header, monitor/model/LiveColours.h, and the rest of the program gets colours from the settings side. So the same greens, reds and yellows are defined twice. A palette change made in one place can miss the other, and the live labels and gauges could drift from the rest of the UI. The monitor model and its tests should take their colours from the shared settings colours.

Today the monitor model code and its tests include monitor/model/LiveColours.h and use unqualified kGreen, kRed, kYellow, kTeal, kMagenta, kWhite, kFaceColour and kDesktopColour. Selftest::Label paints the label kGreen or kRed by the result. Selftest::Evaluate compares the pickup labels' back colour against kGreen. The decoder colours the supply voltage, advance, sensor, RPM and output-function labels the same way. I want a single source of truth, so every one of these uses should refer to the settings palette in settings/Colours.h under the settings:: namespace.

The neutral label colour, called kFaceColour in the monitor header, becomes settings::kNormalColour. kDesktopColour keeps its name. The pickup check compares colours by value, so the pickups must be set with exactly the same settings::kGreen that Evaluate compares against. Mixing the old and new headers could break that, so the monitor-side header should probably go entirely once nothing includes it. It still needs a look whether anything else includes it. In this simulation test file the only job is to swap the include and qualify the green and red expectations for Result OK and Result ERROR. The decoder band tests, such as 7000 mV being red and 7001 mV being yellow, keep pinning each colour but now name the settings constants.